When the audio stream stalls, the synth output closes it and opens it again only if something holds the stream, such as the metronome. On a busy machine a healthy stream can stall briefly too. Any notes still sounding are then cut off and never heard. A late stream should cost a short glitch, not the notes. When no stream can be reopened, the cut-off notes should be dropped and not kept to play later. The idle watcher also keeps running after the stream is closed.

Today RestartStalledStream stops the engine's audio when AudioStalled(kStalledStream) reports a stall. It starts it again only when holds_ > 0. That matches the original case, a server that went away. But a stall on a loaded machine looks the same, and a note that is sounding with no hold is simply lost. I also want to reopen when engine_.ActiveVoices() > 0, read after the stop. If StartAudio succeeds we are done. If it fails and nothing holds the stream, the voices still queued would sound when some later note reopens it, long after they should. So in that case I call engine_.Silence(). When a hold exists the existing behaviour stands: CheckSilence tries StartAudio again on every pass.

In CheckSilence, with no holds and no running stream, there is nothing left to time out. Today it still updates lastSound_ and keeps going. I stop idleWatch_ and return early. Presumably whatever next opens the stream restarts the watcher, which still needs a look. Tests should pin down these cases. A stall with voices sounding reopens the stream. A failed reopen with no holds silences the engine. A closed stream with no holds stops the watcher.